The flat-blank DXF round-trip test builds four shapes and writes a DXF for each, though the two small bent shapes only cover bend kinds the eleven-flange shape could cover itself. I want the test to stay as thorough but lighter: one single flange, plus one shape whose ten bends between them go up, down, flat and by a fraction of a degree, with odd vee widths included. The suite should run leaner without losing any kind of bend.

The test now lists four shapes: a single 75.5 flange, "a flat bend" with a 0° bend, "up and down" with a -45.5° bend on a 20.5 vee, and "eleven flanges" with ten mixed bends. Each one writes a file into the QTemporaryDir and is read back to check that its bend lines sit where the flat lengths put them. The two three-flange shapes only add a flat bend and a fractional-degree bend on a fractional vee. The eleven-flange shape can hold those itself. So I change two of its bends: the -90 on the second bend becomes 0, and the 45 on the seventh becomes -45.5 on a 20.5 vee. It still has up and down bends, both signs of 30 and 120, a -45, and the 92 vee on a 90 bend. Then I drop the two small shapes.

I build the eleven-flange section first and set each bend through setAngle, then vee(j).setItems and choose(0), looping up to kBendCount. That ties the number of rows to the section's own bend count instead of a hand-counted brace list. kBendCount is probably ten here, so I still need to check that the angle and vee tables hold exactly that many. The one-flange case stays as it is. Whatever reads the bend lines back must still match the 0° flat bend and the -45.5° bend. A zero-angle bend probably still draws a line, and the test should keep pinning that down.